The conflicts window of the input tax parameters editor picks which tax to show by asking the editor which tab is active, and it asks again each time it steps to another record. When a conflict comes from saving or copying rules of a particular tax, the window should always show that tax's comparison records, whichever editor tab happens to be selected.

Today TF_Parametros_Imposto_Entrada_ConflitosCopia never learns which tax it is reviewing. RegistroAtivo calls editor_->AbaAtiva, and so does Passo. FormShow compares editor_->pgImpostos->currentWidget() against ts_ICMS, ts_IPI and ts_PIS_COFINS to decide which of its own tabs to show. VerificaConflitoRegra and CopiaRegras already have a concrete Tax in hand, but they drop it when they call MostraConflitos. The window then works the tax out again from the UI. If the selected tab does not match the tax that produced the conflict, the wrong MemOriginal and the wrong id_field are used. Passo also ignores AbaAtiva's return value.

My fix is to give the dialog a std::optional<Tax> in its constructor and keep it as tax_. RegistroAtivo returns nullptr when tax_ is empty. FormShow matches each of its tabs to a Tax instead of to editor widgets. Passo uses *tax_, so I need to check that Passo cannot run with no tax, probably because RegistroAtivo returns null first. On the editor side I add a MostraConflitos overload that takes the tax, and both callers pass theirs. I keep the old signature as a wrapper that resolves the tax through AbaAtiva once, so any remaining callers behave as before. A test should open the window with a tax that differs from the editor's current tab and confirm that the matching tab, dataset and id filter are used. With no tax, no tab should be visible and there should be nothing to step through.